The struct that describes a text font on the canvas (its face, point size and bold flag) is called FontSpec. That name is vague beside FontFace and FrameFonts. It should be called TextFont everywhere, since every caller of Canvas::SetFont has to spell it, and the behaviour should stay exactly as it is.

FontSpec holds three things: a FontFace (Sans or Serif), a pointSize that defaults to 14, and a bold flag. It has a defaulted operator==, which the tests use to compare a recorded text op's font against an expected value. Canvas::SetFont takes it, ImageCanvas stores it in font_, the frame code keeps constexpr instances for the indicator and grid fonts, and FrameFonts::Font turns it into a QFont. I am renaming it to TextFont and leaving its fields, defaults and equality as they are. This is a rename and nothing more: no layout or logic changes.

The rename has to reach every use at once, or the build breaks. That means the Canvas interface, the ImageCanvas override and member, the constants, the FrameFonts declaration and definition, and the test expectations. One detail needs care. In FrameFonts::Font the parameter is called spec, and the obvious new name, font, would clash with the local QFont font, so I name the parameter wanted. Other code that mentions FontSpec probably exists and still needs a search. The existing tests that compare fonts should pass unchanged apart from the spelling.